The index benchmarks cover building a tag, FindKey rates and Locate calls, but none of them measures walking a table record by record in a tag's order. That walk is a common access path. Each step goes through the table's read-ahead buffer, which the walk switches off and on again, so its cost can change unnoticed. I want a benchmark that times a full ordered walk over the 100 000-record table and fails if any record is missed.

The file's existing benchmarks build CDX and NTX tags over the million-record table, compare that build with a plain sort of the same keys, and time FindKey and Locate. Nothing moves through the table in index order. An ordered walk reads each record through the read-ahead buffer, and the walk turns that buffer off and on around each step. That per-step overhead is exactly what I want visible. The hundred-thousand-record fixture is large enough to show it and keeps the run short, so I am not putting a fixed iteration count on it the way the three-iteration sort benchmark has one.

Setup stays outside the timed loop. I open a DBO_dBHandler on Hundred(), write a fresh walk.cdx in its directory with a single NAME tag on the NAME field, let the DBobjCDXFile close at the end of its scope, then open the index and set the tag. Inside the loop I step from GetRecord(dbp::First) through dbp::Next until Eof and count the records. If the count differs from Hundred().Records(), I call SkipWithError, so a broken walk can't pass as a fast one. Items processed is iterations times the record count, which gives records per second. The header comment at the top of the file also needs to mention the new walk.